Error messages across the workbook library quote file names, sheet names, stream names, cell values and similar items by hand-pasting Chinese curly quotes around them. Each reader and writer does this its own way. The .xlsx writer even has a private helper for file names but quotes sheet names inline. The wording and the quoting should stay exactly as users see them today, but the quoting should come from one shared place. That way every message wraps names the same way and any future change to quoting happens once. The .xlsx writer's messages about unwritable files and bad sheets are part of this.

In this writer, the messages for saving problems all share the same shape: "无法保存文件" or "无法写入文件", then the file path in curly quotes, a full-width colon, and the detail. The path is quoted by a small local function, fileText, which wraps file.string() in “ and ”. Sheet names in the same messages are quoted by hand. checkSheets builds "工作表名称“" + name + "”无效…" and "有多个工作表名为“" + name + "”", and planSheet builds "工作表“" + ws.name() + "”…". Two styles of quoting sit side by side in one file, and the other readers and writers in the project do their own hand-quoting too.

The project is getting a shared text helper, inQuotes, used from the .xls reader's fail, the zip writer's fail and entry-size message, the .xls record faults, and the .xlsx reader's content faults. This file should use the same helper. It should not keep fileText, and it should not grow its own sheet-name quoting function. A file-local wrapper would be the one spot left where quoting can drift from the rest. So I drop fileText and call inQuotes(file.string()) wherever it was used. I also replace every hand-placed “…” around a sheet name with inQuotes(name) or inQuotes(ws.name()).

The text users see should not change. That depends on inQuotes producing exactly “ + text + ”. I should check the shared header before relying on it, and also check that this file already picks it up through its includes. The other files add an explicit include of the text utility header, and this one may need the same. Where I split literals, I have to be careful at the seams. The old strings carried the closing quote at the start of the next literal ("”无效（名称…", "”的单元格 ", "”第 "). The new literals must begin right after the quote with no leftover mark, and no space may be lost or added. For example, "的单元格 " still has its trailing space before the cell reference, and " 引用了不存在的" keeps its leading space. The bad-sheet-name explanation, with its list of forbidden characters ": \ / ? * [ ]" and the 31-character rule, must come through word for word.

Some edge cases sit unchanged. An empty sheet name is caught by the bad-name check and will print as an empty pair of quotes, just as before. A sheet name containing quote characters is embedded verbatim, and that is not a new concern. The duplicate check still compares lowerAscii names through seen and quotes the later name as written. In writeXlsx's catch blocks, bad_alloc maps to "内存不足" and other std::exception messages pass e.what() through. Only the quoting of the path there moves to the helper, and WorkbookError is still rethrown untouched.

The utf8Length helper, the sheet checks themselves, and the row and cell bounds logic in planSheet stay exactly as they are. This is a message-construction change only. kMaxCols, styleCount and stringCount comparisons are not touched.

A test should pin the exact message strings. Saving an empty workbook should yield "无法保存文件“<path>”：工作簿中没有工作表". A sheet named with a forbidden character like "a/b" should produce the full invalid-name text with “a/b”. Two sheets differing only in ASCII case should name the second in quotes. A cell pointing at a missing style or string should read "工作表“<name>”的单元格 A1 引用了不存在的格式" (or "文本"). Comparing these to the current outputs byte for byte confirms that the shared helper matches the old quoting.